On a Linux machine without GeoClue running, the Qt build's location sensor still reports that it switched on. The GeoClue source then stays silent. The start-up background read waits its full timeout before giving up, and the location form shows a sensor that never delivers. The sensor should behave like a build with no sensor: refuse to switch on, so the failure shows at once and the next start skips the sensor.

Today the Positioning backend creates the default source on first switch-on and counts the sensor as active whenever createDefaultSource returns non-null. GeoClue's plugin makes a source even when GeoClue is absent, and that source never reports. So SetActive(true) succeeds on a dead service, and the background read only fails when its timer runs out. I can't trust the plugin to tell me, so I'll ask the system bus myself when the source name is "geoclue2". I'll call org.freedesktop.DBus NameHasOwner for org.freedesktop.GeoClue2 and fall back to ListActivatableNames, with a short blocking timeout. I'll treat no bus connection or an invalid reply as no service. Any other plugin counts as answering just by producing a source. When the check fails, I delete the source and null it so the next switch-on asks again, because the service may have started meanwhile. The check needs QtDBus, so it sits behind a build flag; without the flag the answer is true.

The test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, so the result doesn't depend on the machine. It uses the real CreateLocationSensor and pins down four things. SetActive fails and Active stays false. The start-up read disables TmOneShotBackground within 3000 ms and toasts "Cannot read location sensor". The form shows "No Location Sensor" with the spinner hidden. Closing the form clears GetUseSensor.